The fake mplayer used in tests cannot act like a misbehaving player. Two cases need test coverage: a player that ignores "quit", the end of stdin and SIGTERM, and leaves a child holding its stdout; and a player that writes a large amount of output with no line end. Without these, nothing checks that no player outlives the program, or that the wrapper's memory stays bounded.

Today the fake player only runs a script of verbs such as print, on, exit and crash, and then answers stdin lines until "quit" or the end of stdin. Every fake player therefore ends, cleanly or by a crash, so tests cannot show whether the wrapper and the engine clean up a player that refuses to go. I am adding two verbs, documented in the header comment. "flood MB" writes that many mebibytes of 'x' with Out, one 1 MiB chunk at a time and no newline. "stubborn" sets SIGTERM to SIG_IGN and forks a child that loops on pause(). Because the child inherits the ignored SIGTERM and the stdout pipe, it keeps the pipe open.

The parent logs "child: PID" so tests can find both processes in the log and check that each one ends. It then drains stdin only to log each line, without acting on quit, and after EOF it pauses forever. Neither process ends on "quit", the end of stdin or SIGTERM, whether the SIGTERM is sent to each pid or to the whole process group; it takes a signal such as SIGKILL. That is what the wrapper tests and the player-exit tests should pin down: both pids stop being alive (zombies count as gone), the run is not reported as a crash, and the wrapper does not hang waiting for the pipe to close.